When cells are inserted into a sheet and shifted right, a merged range or hyperlink that sits in the moved rows and reaches the last column can be pushed or widened past the sheet's last column. This should be refused with a reason that names the range, instead of the range being silently clipped or broken.

ColumnInsert already answers whether a range straddles the moved rows or is cut by the insert column. Nothing asks whether a range that is kept whole would end beyond kMaxCols once it moves or widens. Some cells pushed past the end are dropped. A merged range or hyperlink cannot simply lose columns without changing its meaning, so it has to be refused. I'm adding PushesPastLastColumn, which takes the same shape as Cuts. The range must be in the band (RowsInBand). Its lastCol must be at or right of col, so it either moves or widens. And lastCol + count must reach kMaxCols. For kMaxCols I'm including CellRecords.h, which is probably where that constant lives.

The insert code still needs a look so that it calls this for merged ranges and hyperlinks and raises EWorkbookError with a message like "merged range IU1:IV1 would be pushed past". Tests should cover three cases: a merge moved whole past the edge, a merge A2:IV2 widened by an insert inside it, and a hyperlink B1:IV1 widened. Each should be refused and leave the sheet unchanged. I'm also updating the InsertCells header comment to mention this new refusal.